When the driver is stopped under `timeout` or a similar wrapper, SIGINT or SIGTERM often arrives twice, and the second one stays pending after the poll loop exits. Under a sanitizer this stalls the exit check. Shutdown should finish promptly whether or not another stop signal is still pending.

Right now `SignalDescriptor` blocks SIGINT and SIGTERM with `sigprocmask` and hands them to the poll loop through a `signalfd`. The loop reads one stop request and falls through to `server.Terminate()`. The mask stays in place, though. A wrapper like `timeout` signals both the child and its process group, so a second stop signal can arrive and just sit pending while the process winds down. Per the problem statement, a sanitizer's exit check then waits on it.

My fix is to set both signals to `SIG_IGN` after the loop and then unblock them. The order matters. If I unblocked first, the pending signal would be delivered with its default action and kill the process before `Terminate` runs. Ignoring first means the pending signal is simply discarded as soon as it is ignored, before it is unblocked. To keep the set from being built in two places, I will pull the sigset construction out into a small helper that both `SignalDescriptor` and the shutdown path use. I considered draining the signalfd instead, but a second signal could still land after the drain, so ignoring is the more robust choice. A test should send two SIGTERMs in quick succession and check that the driver prints "driver: stopped" and exits 0.